Two refusal tests repeat the same try/catch loop. One checks malformed script lines and the other malformed run lines. Each copy calls the parser, records a failure if the text is accepted, and otherwise checks the message. Because the copies differ in small ways, the tests are harder to read than they need to be. When a case fails, the output shows only the message and not which input text caused it. Each test body should become a single clear assertion per case, and every failure should name its input.

Right now both loops wrap the parser call in a try block. They call ADD_FAILURE with "accepted:" when no ScriptError is thrown, and check the message inside the catch. The script test checks that what() starts with the expected text, using rfind at 0 and printing only "got:". The run test compares with EXPECT_STREQ and prints nothing about the case. So a failing run case shows two strings, and a failing script case shows the message it got, but neither shows the input text that produced it.

I'll add a small template helper next to Bad. It takes any parse callable and a text, and returns the ScriptError message, or an empty string if the parser accepts the text. Since no real refusal has an empty message, an accepted text simply fails the comparison and needs no separate branch. Then each loop becomes one assertion that streams c.text. The script test keeps its prefix check through rfind on the returned string, and the run test keeps exact equality through EXPECT_EQ on std::string. Making it a template lets it accept both parse_script and frontends::parse_run without forcing a common signature. Other ScriptError throws outside these loops, such as the plain-script "seed 1" check, stay as EXPECT_THROW. The case tables don't change, so the tests still pin down every existing message.